Array elements with a string index longer than a fixed limit are refused today. A connection named with a long name cannot be created or reached through its path. String indices of any length should be read whole, in any position, and never refused or cut short.

Right now CreateMissingArrayElement in VQ_IndexedArrayBase reads each string index into a char array of 128 bytes per dimension. ReadIndex refuses any index that does not fit with its terminating zero. VQ_BASE_S::CreateMissingArrayElement has its own 128-byte buffer, and IntegerIndexFault does the same. The limit comes only from these local buffers. Nothing in the element model needs it. I'll add a ReadIndex overload that fills a std::string, keeping the quote and escape handling and the trimming of trailing blanks for unquoted indices. The buffer overload then calls the string one and still refuses an index that does not fit. CreateMissingArrayElement in VQ_IndexedArrayBase keeps a std::string for each dimension, alive until the Index built from c_str() has been used. That way there is no silent truncation and no arbitrary cap.

Tests should build multi-index arrays with names of 127, 128 and 300 characters, in both the first and the last position. They should check that exactly one element exists and that its name matches the text in full. The one-index test with a 200-character name should now create an element, and a later Find should reuse that element rather than add another. The header comment on ReadIndex and the IntegerIndexFault comment both need updating.